The rename preview is kept as a list of row records, each holding the new name text and its own copy of the row's selected state. The catalogue already knows which rows are selected, so that state is stored twice and the two copies can drift apart. With very large listings the per-row records probably also cost memory that the conflict check does not need. The preview should hold only what it alone knows, the text and the kind of each row. The conflict check and its tests should read names from it, and selection should come from the catalogue.

Today the conflict tests, like every other caller, take the preview from `core.GetPreviewRows()`, which returns a `std::vector<CPreviewRow>`. `CRenameConflicts::Compute` and `GetOtherPath` take the catalogue and that vector. In this file the `Marks` helper pairs each row's `GetKind` with its `GetOtherPath`. `Fresh` builds a new check from the same inputs. The order test then sorts the catalogue both ways and checks that a check told the new order through `RowsReordered`, one told a bogus order, and one that called `ForgetRows` all give the same marks as a fresh one.

The problem is that `CPreviewRow` carries a `selected` field next to `text`, while selection belongs to the catalogue. The piecewise-names test shows where this leads: it compares `rows[i].selected` between two cores as if the preview owned selection. I am replacing the vector with a dedicated preview text holder that has `GetRowCount`, `Text(i)` and `Kind(i)`. The core will expose it as `GetPreviewTexts()`, plus a single-row `GetPreviewText(row)`. `Compute`, `GetOtherPath` and `RowsInMoveOrder` will take that holder in place of the vector, which is all the conflict check ever read from the rows anyway.

One alternative is to keep `GetPreviewRows()` as a thin adapter that builds the old vector on demand. That would leave every test untouched, but each call would allocate a copy per row, and the benchmark calls `Compute` repeatedly and measures heap growth per row. It would also keep `selected` alive in a second place. Another option is to keep the vector and just drop the `selected` field. That would clear the duplication, but it would still be a record per row, with no room to store texts more compactly or to carry the per-row kind. So I am making a clean switch: every caller passes the new holder directly.

In this file that makes the change mechanical, but it touches each `Compute` and `GetOtherPath` call. The `Marks` helper, `Fresh`, and each step of the reorder loop have to use the new accessor. That includes the steps after `RowsReordered(PreviousRows(before))`, after `{0, 0, 1}` and `{}`, and after `ForgetRows()`. So do the empty-other-path check in the nothing-moving test and the loop over 2000 rows where every even row from 2 collides with `f10000.txt`. Several calls get one character longer, yet the formatter will rejoin some of them onto one line. Outside this file, the other conflict tests and the folding-rename test need the same swap, and so do the benchmark's `Compute` and `RowsInMoveOrder` calls. The piecewise comparison has to compare `Text(i)` and `Kind(i)`, and take selection from `GetCatalogue().IsRowSelected(row)` on each core. Its pending-row check should use `GetPreviewText(11)`.

For edge cases: a pending row in the piecewise core must still give the same text as the at-once core. An empty catalogue must give zero rows, not index past the end. A reorder that is not a permutation must still fall back to a full lookup, as the `{0, 0, 1}` case expects. The conflict logic itself should not move at all. If `Marks(check)` ever differs from `Fresh(...)`, the holder is probably returning text for the wrong row after a sort.

What the tests should pin down is unchanged behaviour through the new interface. A told check and a fresh check must agree in both sort directions, with and without `movesMayChain`. `GetCount()` must stay non-zero after the reversal. Selection must agree between piecewise and at-once cores when read from the catalogue. If these hold, nothing that depended on the old record depended on more than its text.